The satisfaction reports (counts of invitations, each rating level, timeouts, superseded and late ratings per staff member, department, branch, device, day or month) cost more the longer the range, since nothing summarises past prompts. Nothing fixes the day a prompt belongs to either, so a change to the site's time-zone setting or its rules could move old counts to another day. Reports over long ranges should stay cheap, and each prompt's counts should stay on the site's local day it opened. Existing databases must get the same figures on upgrade, and a drill-down should list the prompts rated at a given level.

Today the schema is at version 3. A prompt row keeps `opened_at`, `deadline`, its end kind, when it ended and its rating, plus the staff member, department and branch on duty. `ratings` rows carry a `late` flag. `writeChange` opens a prompt by inserting it, ends one with an UPDATE and records a rating with an INSERT. Nothing stores a prompt's day or keeps a running count. So a day must be worked out from `opened_at` with whatever zone applies at read time, and each report must scan the raw rows.

I will fix the day once. At opening I stamp `local_day` (a number such as 20261216) from the store's `LocalCalendar`, which the constructor now takes and which defaults to UTC. In the same transaction as each change I add that event's share to a daily table and a monthly table. Each table is keyed by the period, device, login, department code and branch. A month is simply the day divided by 100, so a report over whole months reads one row per month instead of one per day.

SQL triggers would be an alternative, but a trigger cannot know the site calendar, so the C++ side keeps the rows up to date. The live path and the rebuild both build their counts from the same `RollupCounts` shares (`opened`, `ended`, `lateRating`) and write through the same generated upsert, which keeps names with `max`. The rebuild groups in memory with `RollupBuilder` and writes the totals, so the two paths cannot drift. I keep the raw path too, a report over `prompts` joined with `ratings`, to check the roll-ups against and for callers who want it.

There are several edge cases. A prompt's end must count once, so I add it only when `sqlite3_changes` reports exactly one row updated. I still need to confirm that the UPDATE's WHERE clause leaves an already ended prompt alone. A late rating goes to the prompt's key, meaning its opening day and the staff then on duty, not the day the rating arrived. A rating outside 1 to 4 adds to no level. If the prompt row is missing, a late rating adds nothing. When migrating a database from version 1 to 3, `local_day` defaults to 0. The migration then dates those rows from `opened_at` with the current calendar and rebuilds the roll-ups inside the same transaction. A fresh database (version 0) skips this step.

Several other places have to change with it. `kSchemaVersion` goes to 4 to match the migrations array. The `Store` interface gains the rebuild and report methods. `kPromptColumns` and `readPrompt` carry `local_day` into `PromptRecord`. New indexes on `prompts(local_day)` and `ratings(prompt_id)` serve the day-range queries and the rebuild join. The order in which filters are bound (login, department, branch, device) must match the order in which the SQL generator adds them. Whoever constructs the store probably needs to pass the site calendar, and that still needs a look.

Tests should check that roll-ups after a sequence of live changes equal a rebuild from the raw rows, daily and monthly alike. They should check that a second end of a prompt does not count twice, and that a late rating lands on the prompt's opening day and key. Migrating a version-3 database should fill `local_day` and the roll-ups. Prompts dated before a calendar change should stay on their day. A monthly report should equal the sum of its daily rows and agree with the raw report. The rated-prompt listing should honour each filter and its order by `ended_at`, then `id`.